Time distrib and Amp distrib are stored and shown, but they have no effect on anything. The scheduler draws intervals and velocities the same way whatever these knobs hold, and the display always reads "exponent". These two knobs should move the draws from the exponential law at 0 to an even spread over the min-to-max range at 1. The display should say where the knob stands: "exponent" at 0, "uniform" at 1, and a whole-percent "unif" reading in between. Users currently see a control that misleads them and does nothing.

Right now the display for both distrib parameters is a fixed "exponent". The parameter-text table expects that for TimeDistrib at 0.3 and for AmpDistrib at NaN. The bad-value table expects "exponent" at every row, infinities and 2.0 included. A scheduler test even asserts that the distrib values leave the event stream byte-for-byte unchanged. Since the values have no effect, the fixed display is not a bug in itself. Once the values start to count, though, the fixed text becomes wrong.

The display has to fit the same short field as the other values, and "exponent" and "99% unif" are both eight characters. I want the ends to be unambiguous. A knob that has moved at all must not read "0%", and one that has not reached 1 must not read "100%". So I truncate the percentage and hold it between 1 and 99. Rounding would turn 0.999 into "100%" and 0.001 into "0%", and both are misleading. Truncation also means the float 0.29f, which sits just below 0.29, reads "28% unif", while 0.3f, just above, reads "30% unif". The test pins both of these so the float behaviour stays deliberate. The smallest positive float reads "1% unif" and 0.99999994 reads "99% unif".

Out-of-range inputs read as the nearest end: negative values, -0.0, -inf and NaN read "exponent", and values above 1 and +inf read "uniform". The clamp belongs only to the reading and the use. The stored value must come back bit-for-bit as it was set, so -0.0 stays -0.0 and NaN stays NaN. The test checks the stored value with memcmp rather than with ==. The label for both parameters stays empty.

Several other things must change together with this. The two old "exponent" rows leave the shared display table and move into a dedicated test that runs over both indices. The bad-value rows gain a distrib column: "exponent" for NaN and the negative rows, "uniform" for PlusInfinity, Two and Huge. The scheduler test claiming the distribs change nothing has to go. A render test should confirm that Amp distrib 1 reaches Min amplitude, velocity 0 included, and that Time distrib 1 brings the shortest interval down to the 10-sample floor.